Several test sources, including the formatted-output tests, are not laid out the way the project's formatter would lay them out. The format tables are hand-aligned unevenly, and a few calls keep adjacent string literals on one line. Running the formatter over these files produces a large unrelated rewrite, which muddies later reviews and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output, with every test still checking exactly what it checks today: the same formats, the same values and the same expected strings.

Right now the arrays of format strings in IntegersAgainstTheCLibrary and FloatsAgainstTheCLibrary, the doubles in the float test, and the Case table in InfinityAndNan are aligned by hand. Each row pads its columns differently from the next. The formatter aligns brace-initialised lists into consistent columns across rows, so its output differs from what is checked in. In CapacityCutsAtWholeCharacters, the CpSnprintf call keeps "ab\xE3\x81\x82" "c" on one line, and the formatter wants to break that differently.

My aim is to make these files identical to the formatter's output, not to change any behaviour. That means re-laying out only whitespace and line breaks. I keep every element in its original order and do not add, drop or reorder any format or value. The loops cross formats with values, and the SCOPED_TRACE messages name each pair. A reordered table would still pass, but it would make the churn harder to review.

The one place I have to think carefully is the adjacent string literals. The split between "ab\xE3\x81\x82" and "c" is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would read \x82c as a single, different escape and change the bytes under test. Rewriting them as "\x63" would sidestep that, but the formatter does not ask for it, and it makes the test harder to read. So I keep the literals separate and let the formatter place each fragment on its own line, with the expected value 2 following. The same care applies in the neighbouring text-encoding tests. There, pieces such as "\x85\x40" "A" and "a\x01\x10" "b" are split for the same reason. In the zero-byte case, the explicit length 5 must stay with the std::string constructor.

Other sources have the same drift, so I bring them along in the same pass. In the text-encoding tests, trailing comments in the replacement table go into one column, and the escape-span literals get broken out. In the code-page string tests, the DecimalParsing and IntegerToText tables are re-flowed and the Searching literal is split. In the conversion benchmark, the Utf8Text pieces go one per line, and two ConvertString calls are rewrapped. In that benchmark, the modulus 9 indexes the nine pieces, so the count of entries must stay at nine. I should check whether any other files are off as well, and run the formatter over the whole test tree rather than trusting my eye.

I am not going to tweak the formatter configuration to accept the existing hand layout. The layouts are inconsistent even with each other, so no setting would keep them all. Matching the tool's configured output once is what keeps future edits from reintroducing noise.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites behave exactly as before, especially the CapacityCutsAtWholeCharacters expectations, the return value 2 and the narrow buffer reading "ab", along with the escape-span cases in the encoding tests. The benchmarks should still avoid reporting "round trip differs" or "conversion differs". Running the formatter again afterwards should leave every touched file unchanged.